Several test files pack a lot onto single lines. Helper structs have one-line member functions, and case tables hold long Chinese reason strings that run well past the usual line width. Reviewing these tests is harder than it should be: diffs on long lines are hard to read, and the table rows don't line up. I want the tick-chart scoring test and its sibling signal tests reflowed to the project's line-length and brace style. Behaviour and expected values must not change at all, and each test must still check exactly the same things.

The tick-analysis test has a small Chart builder with price, last, vol and ramp methods. Right now price, vol and ramp are each a single line that holds the loop and the return. The ScoringTable cases array has several rows that carry a name, a chart expression, a score, a close position, a reason string and optional pre_close, low and threshold values, all on one line. The EXPECT_EQ comparing the tuple of quality_score, should_cancel and cancel_reason is also a single long line. None of this is wrong. It is just wider than the other code, and any edit to one case shows up as a change to a very long line.

The job is layout only. I will give price, vol and ramp bodies that span several lines, with the loop body indented under its for or while and the return on its own line. I keep the semantics as they are: price still writes from `from` up to but not including `to`, and ramp still covers the first 240 points. For the table, I break long rows after the numeric fields so the reason string and any trailing arguments go on a continuation line. The long "every note" reason I split into adjacent string literals. The compiler concatenates these, so the expected text stays byte-for-byte the same, including the "; " separators. I must be careful to keep the break at the trailing "; " on the first piece so no character is lost or doubled.

I could run an automatic formatter over the whole file instead. That would probably produce similar output, but it might also reorder or repack the aggregate initialisers in ways that hurt the table's readability. Wrapping by hand lets me keep the natural column of each case. The other test files for transactions, oscillator, cloud positions and DMI get the same treatment. The Block struct becomes one declaration per line, the row tables get one case or a few cases per line, and the single-line for loops move their EXPECT onto the next line.

The edge cases to watch are the ones the tests deliberately encode. The NaN low is passed as kNaN, the 0.35 threshold prints as 0.3, the pre_close is 0, and some rows take defaulted trailing fields. The positional order of the optional fields (pre_close, low, threshold) must not shift when I wrap a row, or a value would land in the wrong member. Likewise, the transaction cases rely on trailing pre_close/high/low/last defaults. The concatenated strings there, the strong prefix and the risk lists, must keep their exact punctuation, including the full-width separator.

Nothing outside the test files needs to change. Production code is untouched, and the analyze_tick_chart and analyze_transactions call sites keep the same arguments. The assertions stay the same too: same tuple comparison, same EXPECT_NEAR tolerance of 1e-12, same pre_close check.

Verification is simply that every test still passes with identical expectations. A layout change can't add meaningful coverage. If any case starts failing after the reflow, a string split or a field position went wrong, and that would be the place to look.